In the dark theme, icons requested in the primary colour (the default for many) disappear on dark cards and pages, because the primary is too dark to stand out there. Icons asked in the primary should instead take a shade that reads on cards and pages in both themes. Other colours should stay unchanged, and icons should keep following theme switches.

Today `icone(nom, couleur, pixels)` compares the requested QColor with each Teinte of the theme in force. It tries Teinte::Primaire first, because in the light theme the primary equals the accent. So a primary request always resolves to Teinte::Primaire. In the dark theme that primary is dark on a dark card, and the icon is lost. I'll send any request matching the primary to Teinte::Accent instead. The accent equals the primary in the light theme and is lighter in the dark one. Because it stays a Teinte, the icon still follows theme switches. The rest of the loop keeps its order without Primaire; Accent is still last, for an accent asked directly.

Pixmap-based labels don't go through `icone`, so they need the same rule. I'll expose `surSurface(t, couleur)`, which maps the primary to `t.accent` and returns any other colour as it is. Callers that put an icon on a primary button must now ask for SurPrimaire explicitly, or they would get the accent. A contrast test should check each icon's dominant ink against its ground in both themes.